On the Linux serial port, ReadFile never returns more than the configured input queue size, even when the caller's buffer is larger and the kernel already holds more bytes. Callers that ask for a big block get it in pieces and need extra round trips. Also, when a write finishes at once, a worker waiting on the port does not learn that output has drained until its wait times out, so reactions to it come late. Reads should hand over everything asked for that is already there, and an immediate write should be noticed at once. The file also needs consistent formatting.

Today ReadFile takes the lock, calls Drain(), and then copies at most min(size, input_.size()) bytes out of input_. Drain() reads from fd_ in chunks of up to 4096 bytes, but only while input_.size() < input_cap_. So the queue is the bottleneck. If the caller passes a buffer larger than input_cap_, the call still returns at most input_cap_ bytes, even when the kernel holds more. That is not what a caller expects. Windows semantics, which this port mimics, give a read whatever is available up to the requested size. Here the internal queue limit leaks into the result.

The smallest fix is to give Drain a limit parameter, the number of bytes the queue should hold when it stops. Check() keeps its current behaviour by passing input_cap_. ReadFile passes std::max(input_cap_, size). A read smaller than the cap still tops the queue up to the cap as before, so nothing changes for the usual case. A larger read pulls in just enough to fill its buffer. The alternative would be to raise input_cap_ for the duration of the read, or to read straight from fd_ into the caller's buffer after emptying the queue. The first would upset the worker's poll condition, which asks for POLLIN only while input_.size() < input_cap_. The second would duplicate Drain's EINTR and error handling. A parameter keeps one read loop and leaves the queue's normal bound where the worker sees it. After a big read, input_ is left no larger than before, since the copy takes the surplus out again.

For edge cases: when Drain hits an error, input_error_ is still reported only once the queue is empty. If a large read got some bytes, it returns those first and the error comes on the next call, same as now. A size of zero yields a limit of input_cap_, unchanged.

The second issue is in WriteFile. When tx_ ends up empty, it sets written = tx_done_ and returns 0 without touching the worker. The worker may be sitting in poll with a timeout that is only capped by the drain estimate while tx_active_ and no write is pending. It then finds out about the finished write, and about output draining, only when that timeout runs out. Calling Wake() on this path lets it look again at once. A spurious wake is harmless, since the loop re-reads wake_fd_ and parks again. The other files rename the fake port's helper to Notify and have the worker reset its timing and line-error state on a new port. I take those as companion work, but I should check that the fake's notification semantics still match what this port now does on an immediate write.

The rest is purely layout. Case labels and one-line function bodies go onto separate lines, the rate table is re-wrapped, and long lines are reflowed to the column limit. None of it changes behaviour, and I keep it separate in my head from the two real changes when reviewing.

Tests should pin down the following. Against a pty, writing more than input_cap_ bytes and then reading with a buffer of at least that size returns all of them in one call. A read smaller than the cap still returns only what it asked for, and the rest stays for later. An error from the device is still reported only once the queued bytes are gone. For the write path, a worker waiting on the port is woken promptly when WriteFile completes immediately, rather than after the drain-based timeout.